When nothing has been stored yet, saving an untitled document under a bare name should add the default document type, ".HTML", exactly as the application offers it. The failed-save test should also fill its document quickly and reliably enough to hit the size limit.

The untitled-save test expects the bare name "mypage" to become "site/mypage.html", with a lowercase extension. The default document type the application falls back on before any setting exists is ".HTML", and that suffix is added to the name as it stands. So the expected path should be "site/mypage.HTML". The tab text and the file contents are checked against that same path, so they follow along. The comment should say where the uppercase form comes from. On a case-sensitive filesystem the two names are different files, which is why the exact case matters here.

The failed-save test currently types 3000 'n' keystrokes through typeInto. That is slow, and keystroke handling may not put exactly that text in the buffer. I will set 5000 characters straight through the active editor's Lines().setText. Setting text that way probably does not mark the document as modified, so I call setClean(false) explicitly, which makes the save actually write. I still need to check that the RLIMIT_FSIZE value set later in the test is well below 5000 bytes, so the write stops part-way. The test should then confirm that the old file survives intact.